The playbin-based player cannot report what it is playing or have its volume changed from outside. Clients such as a media-control integration need the current URL, track title, station name and, for non-live media, the length. They also need to set the volume within 0–100 so that it applies immediately to the running stream.

The player already keeps the address in address_ and the stream title in session_->title. It knows whether the source is live and stores a volume in settings_. It does not expose any of this as media details, and nothing records the station name. In onElementMessage the HTTP response headers are already parsed to decide whether the stream is ICY, and icy-name is one of the headers checked. So I can take the station name from there, passing it through streamTitleText the same way titles are cleaned, and keep it on the session. The session struct probably needs a new stationName field.

For the length I query the playbin duration in nanoseconds, but only when the media is not live and the query gives a positive value. Otherwise the length stays unset, which matches a radio stream having no length. Setting the volume clamps to 0–100, stores the value in settings_ so it survives the next session, and applies it to the live playbin if a session exists. Tests should check the clamping, that details with no session carry only the URL, and that the station name comes from icy-name.